The check that decides how a sequenced table's stored order stands against its natural order can give the wrong answer, because SQLite may return the rows in another order than the one in which they are stored. The check has to read the table as it is actually stored. Otherwise decisions based on it, such as putting a table back into natural order, rest on a wrong premise.

stored_order runs a bare SELECT of nat and seq over the sequenced table and walks the rows up to the first one out of order, classifying the result as SAME, ASCENDING or OTHER. It assumes that it gets the rows in stored order. But an index on seq holds both columns, so SQLite is free to answer from that covering index, in the order of the ids. The walk then sees the index's order instead of the table's, and the classification probably no longer reflects how the table really lies.

I'll force a table read with NOT INDEXED and add ORDER BY nat, so the order no longer depends on the planner's choice. Ordering by nat is probably satisfied by the table scan itself, but that still needs a look. I'll note the reason in the comment above the helper. A benchmark case should cover returning to natural order after SEQUENCE BIG BY ID, where the order of the ids already is the natural order, and compare it with SQLite copying big ordered by id.